When the settings file cannot be used, its error box and log line word the cause in their own way: "could not be read: <system reason>", "is a named pipe, not a file", "a link that leads nowhere". Every other refusal in the editor already has shared wording for the same causes, and these boxes should use that wording. A link at the settings path that another user made is also not recognised as something to leave alone, so an exit could probably write wherever she pointed it. That case should get the same treatment as a folder or a dangling link: told, never followed, left as it is.

Today runSettingsFile sorts a failed read into four outcomes. A failed open with danglingLink set gives danglingLink. ENOENT gives missing. Any other errno gives unreadable, with std::strerror as the reason. notAFile carries the mode_t kind, and tooLarge becomes unreadable with the fixed text "it is larger than 256 KiB". load then turns the kind into words through sys::fileKindName, or passes the literal "a link that leads nowhere", to leaveOtherThingAlone. That function builds "is <what>, not a file". keepUnreadableFileAside builds "could not be read: <reason>". So the settings code holds its own copy of wording that the shared refusal helpers already supply, and it has no branch at all for a link another user owns.

The shared pieces are sys::refusalOf, which turns a WholeFileRead and the byte limit into a Refusal, and sys::refusalWords, which gives the words that end the sentence naming the path. The folder check for another user's simulator folder is moving to the same words through a small howForeign helper. I will use them here too rather than add a foreign-link branch to the switch. One more hand-written case would leave the settings boxes drifting from the rest again.

The outcomes then shrink to ran, missing, leftAlone and unreadable. A Refusal with a kind, a dangling link, or a non-empty link.path is left alone. Only a plain failed open with ENOENT counts as missing, and only after those checks, so another user's link is never taken for a first start. Everything else is unreadable: other errnos and tooLarge. One string, why, carries the words for both boxes. It no longer holds just the reason. It is the end of the sentence that begins with the path, so the boxes become "The settings file\n" + path + why. For a Lua failure I build why myself as "\ncould not be read: " plus host.lastError(), which keeps that box's existing wording. I still need to check that refusalWords, for RefusedUse::reading, gives text that reads well after the path in both boxes. I also need to check the simLog line, which becomes "the settings file <path><why>: the defaults apply...".

There are some edge cases. The interrupted-save offer runs before this and may re-read, so the refusal has to come from the final read, which it does. The fixed 256 KiB text disappears, so the limit now reaches the words only through kMostSettingsBytes passed to refusalOf. The mode_t out-parameter, the kind variable in load, and the cstring include all go away, because strerror is no longer called here. leaveOtherThingAlone still sets m_leaveFileAlone, so the exit keeps its hands off the path whatever the cause.

The header comments need updating. load's comment should list too-large files, links leading nowhere and other users' links, and say that nothing there is opened or followed. The private declarations should say that why ends the sentence, with an example like " is a named pipe, not a file".

Tests should pin down the exact words after the path for each kind of thing left alone: " is a named pipe, not a file", " is a folder, not a file", " is a character device, not a file" for a link to /dev/null, and " is a link that leads nowhere". They should also cover a link another user made at the settings path: it should be left alone, the defaults should apply, and nothing should appear at its target after exit. A helper that runs a load and a saveAtExit, then reports the brush size and each box's title and text, keeps those checks short.